In the segmented picker, you can hardly tell which segment is selected. In a dark palette the style draws the checked segment only a shade darker than the others, so the current choice can't be read at a glance. The chosen segment should stand out clearly in the palette's selection colours. It should keep doing so when the picker is disabled or its window is inactive, and when the palette is switched while the picker is on screen.

SegmentedPicker builds its row from plain QToolButtons, checkable and in a QButtonGroup, so the style decides how a checked segment looks. That style draws it only slightly darker than an unchecked one. By the WCAG contrast ratio this comes to about 1.2 : 1 in a dark palette, far too low to pick out the selection.

I want the checked segment painted with Highlight as its fill and HighlightedText as its text. I'll subclass QToolButton in an anonymous namespace and override paintEvent. It will fill a QStyleOptionToolButton through initStyleOption and, when the button is checked, copy Highlight into Button and HighlightedText into ButtonText on that option's palette. Then it hands the option to drawComplexControl on a QStylePainter. Overriding at paint time is better than calling setPalette when the button toggles, because the colours are read on every paint. A palette switched while the picker is shown is then followed for free, just as QToolButton itself behaves.

I need to rewrite all three colour groups, Active, Inactive and Disabled, so a disabled picker shows its choice in the disabled selection colours and an inactive window uses the inactive ones. Unchecked segments keep the style's default look. The constructor only has to create the new class instead of QToolButton. A test should check that a checked segment's fill against an unchecked one's meets a clear contrast ratio, probably measured with the new vtContrastRatio helper in the shared palette header.